When a number on a line has a blank inside it ("1 900"), it is read as two values. Every later value shifts one place, and the warning blames only the last field, which is left over. The warning should point at the split number and say that it caused the shift.

Today `lettore_campi::numero()` stops a token at a blank, skips the blanks, and starts the next field, so "1 900" becomes 1 and then 900. `lettura::in_piu` then warns at the key about the field left over ("230"), which sends the user to the wrong spot. I want the field reader to remember the last number that a blank ended when more of the line followed with no comma between. For that number it keeps where the field began (`numero_spezzato_`) and the byte offset it started at (`byte_spezzato_`), with two getters like the existing `campo_rifiutato`. Both stay unknown until such a number is read.

`in_piu` uses that record only when it is on the key's line, when its offset is before `byte_chiave`, and when a comma still follows it before that bound. In that case it cuts the number text up to the next comma or line end, trims blanks, and reports it with a new text, `testo_numero_spezzato`. Blank-separated fields such as "orologio, 13 27 42" are valid and must raise no warning. Tests should pin both cases and the exact message.